RegistryKey's subkey_name and value report results through a bool return plus a string out-parameter. Callers must declare scratch strings, and on failure the out-parameter's contents are unspecified. Make the result and its absence a single returned value, so callers and fakes read and write more simply.

Today RegistryKey::subkey_name(index, name) and value(name, data) return false at the end of the list or on error, and fill a caller-owned string otherwise. Every caller declares an empty std::string up front and then checks the bool. The registry scanner does this in its enumeration loop and in check_entry, and the Posix test does it with a combined "name, home" declaration. The fake keys write the string inside a comma expression, which is hard to read. Returning std::optional<std::string> makes the value and its absence one thing, and it lets the enumeration loop declare the name in its condition. The Threads interface has the same pattern in run_and_wait, so I'm converting that to std::optional<uint32_t> too.

Each implementation has to change with the interface: the Win32 key, the Posix list and entry keys, and the test fakes. Semantics must not drift. A zero-size Win32 value still yields an empty string and not nullopt, and check_entry still rejects it by testing empty(). The Posix JavaHome keeps its trailing NUL. The registry tests should still pin the subkey order, the exact JavaHome bytes including the NUL, and that an unknown key name does not open.